Screenshots of settings pages lose text or gain noise in two cases. One is toggle switches, ticked check boxes and radio buttons, filled shapes about a glyph's size that get read as characters. The other is light default buttons, such as light blue on a grey panel, whose white text goes missing. Controls should be cleared, and white text on a light fill should come out dark and readable.

At present makeFilledShapesLight only acts on filled shapes much larger than a character. A switch or a ticked box of glyph size passes through and ends up as a stray "character" next to its label. evenOutBackground whitens every flat area, and I need to state in its comment that only light areas count. Dark flat areas are the inside of dense bold glyphs. A light button fill such as 0x4a9ef0 is light enough to pass for background, so its white text has to be handled as whichever of fill and text is lighter.

I will tell controls from glyphs by three signs. A control is set apart from its neighbours on the line, it encloses at most one hole (the knob or the tick), and a brick erosion leaves a solid core that strokes do not. Aspect bounds relative to the shape's height stop a wide bar from matching. makeBackgroundLight also needs to accept a wide margin when it is flat, which covers a menu colour beside a short highlight. Tests should check that the switches, the check box and the radio button vanish at several pixel sizes, while labels, a bold heading and round glyphs stay. They should also check that the light button's text survives and that no outline remains where the fill met the panel.